The bench code that measures thread CPU time for paced request/reply links has the same helper, which reads the calling thread's CPU clock in microseconds, written out in two source files. One copy sits in the single-link exchange measurement and the other in the fleet measurement. Keep one definition, shared by both, so that every figure is measured the same way and any later fix only needs making once. Reported numbers must not change.

Right now this file has its own sThreadCpuUs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into microseconds. MeasurePacedExchange uses it to read the sending thread's CPU time before and after the paced loop. The fleet measurement file has an identical copy, and it calls that copy from its echo loop, its per-link threads, its event loop, the reply taker and the handed-off links. Two copies can drift apart without anyone noticing, and the cpuUsPerFrame figures from the two designs are only comparable if both read the clock the same way.

I'll move the function out of the anonymous namespace here and call it ThreadCpuUs. The header already declares ListenInLab and the other shared helpers, so it gets a declaration with a short comment. The fleet file then drops its copy and calls ThreadCpuUs everywhere. A template or a macro would be overkill for one three-line function, and this file already exports helpers the fleet code uses. While I'm in the fleet file, I'll pull the compare_exchange loop that adds a link thread's CPU time to the shared atomic total into a small sAddCpu helper. That keeps sLinkThread short, and the handed-off link threads can probably use it too.

Behaviour shouldn't change: same clock, same conversion, same units. There are no edge cases beyond the name possibly clashing at link time, so I need to check that no other file defines a ThreadCpuUs. A test doesn't need much beyond building both benches. A sanity check would be that ThreadCpuUs never decreases within one thread and goes up while the thread does busy work.